Each renderer class releases its Direct3D objects by copying the same null-check, Release call and reset-to-null by hand. This happens in LevelModel, Skybox, ParticleSystem, WaterAndSand, TreeField and RenderDevice. The copies are noisy and easy to get subtly wrong. I want one shared way to release and clear a COM pointer, used throughout, with teardown behaviour staying exactly as it is.

In LevelModel::Release, the loop over groups checks each group's texture and then its vertexBuffer. If one is non-null, it calls Release and sets that pointer to nullptr. Then it deletes the groups array. The same four-line block appears for vertex buffers, textures, the device and the d3d object in the other release paths. I'll add a small helper in a render header, probably a template that takes the pointer by reference so it can null the caller's member, and call it for each field. A macro is the other option the pattern suggests, but a template keeps type checking and works inside range-for loops over references, like Skybox's faceTextures.

The behaviour has to stay exactly as it is. A null pointer is skipped and does nothing. A non-null pointer is released once and cleared, so calling Release twice stays harmless. Each file that uses the helper needs the new include. A test should release an object whose texture is null and whose buffer is live, then check that the buffer's reference count drops once and both pointers end up null. A second Release call must do nothing.